Picking a tile in a pack window takes three separate calls on the window: set the tile on the pack, select it on the image, then refresh the tile info. Image display and group mode are also driven straight through the window. Every caller, tests included, has to repeat that sequence, and a caller that skips a step leaves the view out of step with the pack. One call should pick a tile and update everything, and the screenshot test should use it.

The screenshot test picks a tile the same way the other tests do. It calls window->pack()->SetTile, then window->SelectTileOnImage(false), then window->ShowTileInfo(). It calls ShowImage and ShowGroup directly on the window. The pick state, the shown image and group mode are being moved off the TfTexturePack window into a document object that the window exposes through document(). That document gets PickTile(tile, sync), ShowImage, ShowGroup and SelectImageAndTile, and it emits tilePicked. Because of this, the old window methods are no longer the way to drive a pick, and this test has to move with the change.

I call window->document()->PickTile(34, false) in place of the triple call. For the GUI group shot I call document()->ShowImage, PickTile(2, false) and ShowGroup(0). The file needs the PackDocument header. The false flag keeps the existing no-sync behaviour.

The rendered screenshots should stay the same as before. The grabs are only a check that the visible state comes out the same. The linked-window tests are what actually test the sync flag.